The generator for the reaction-balancing list keeps its own private copy of the candidate equation that repeats the generation sheet least. It uses that copy when the draws find nothing free. The list object already tracks that same kept candidate and records it when the item is noted, so the two records can drift apart. The emitted equation could then differ from the one the list believes it took. I want the fallback equation to come from the list itself, so the text produced always matches what the list records. Behaviour should otherwise stay the same.

Today, for each item, `ListaAjusteReacciones` holds `guardada` and `guardadaSin` alongside the `ItemsSinRepetir` list. Whenever `Pesar` returns `Mejor`, it copies the current `ajustada`/`sinAjustar` into them. It falls back to them in three places: when `Promete` rejects a candidate and the list is `Agotado`, when `Pesar` reports the list `Agotado`, and after the attempts run out. Meanwhile the list swaps its own `mejor_` on every `Mejor` and, per its comment, `Anotar` takes "the free candidate, or the one kept". So the same fact lives in two places, kept in step only by the caller remembering to copy on `Mejor`. The composición centesimal generator has the identical pattern. It is a second copy that can go wrong.

I'm moving the texts into the list. `Pesar` will store the pregunta and respuesta of each `Mejor` next to `mejor_`, and `Anotar` will clear them, as it already resets `choquesMejor_`. Two accessors will return them. In the reactions file I add a small helper in an anonymous namespace. It reports whether a kept equation exists and, if so, writes it into `sinAjustar` and `ajustada`. All three fallbacks then call it. I use a helper rather than inlining it as in the composición file because here the `Promete` branch, the `Pesar` branch and the final fallback all need the same "take it if there is one" step.

Edge cases: "none kept" is now signalled by an empty `RespuestaGuardada()`. A balanced equation is probably never empty, but a kept candidate whose answer text was empty would count as nothing kept. In the `Pesar` branch the old code assigned the saved copy whenever `Agotado` held, without checking it was non-empty. The helper checks, so at worst `nueva` stays false and the final fallback or `FallaSorteo` decides. The clear in `Anotar` matters because the local strings were reset naturally per item. Without it, a later item could pick up an earlier item's equation.

Other users of the list that keep their own copies should probably get a look. Tests should pin three things: with an exhausted sheet, the emitted equation is the least-repeating one weighed; its texts match what `Anotar` records; and a fresh item after `Anotar` reports nothing kept until something is weighed.